The test, space, clean and attributes commands only accept files ending in .zip, and they reject a set of 7z archives with "none of the files named is a ZIP archive". Users with 7z collections should be able to run these commands on their .7z files as well. The usage error should also say which kinds are accepted.

Right now each of the test, space, clean and attributes commands has its own copy of the same check in its apply lambda. The check returns "name at least one ARCHIVE" when no files are given. It then accepts the job if any file's extension_part, uppercased, is ZIP, and otherwise fails with "none of the files named is a ZIP archive (.zip)". Each copy accepts only ZIP, which is why 7z is turned away everywhere at once. I'll move the check into one helper next to take_password. The helper asks archive_kind for the type and accepts both Zip and SevenZip. Updating the four copies one by one would only keep the duplication and invite them to drift apart. The helper must still report the empty case first. It must also accept a job in which only some of the files are ZIP or 7z, as the old check did.

The new error text changes, so the usage tests have to expect "none of the files named is a ZIP or 7z archive". That includes the test and space cases here and the attributes test. A notes.txt should still exit with code 2, and an empty file list should still report the missing ARCHIVE. The command summaries need to mention 7z too. Whether each operation can actually handle 7z underneath is something I still need to check separately.